Parsing a deeply nested VDF file uses far more memory than it should. Every object node carries its own hash index of its keys, even when it holds only one or two children, which is the common case in such files. In a deeply nested file these per-object indexes cost more than the tree itself. Lookups are case-insensitive and keep insertion order, and both must stay exactly as they are. Replacing the value of an existing key must also behave as it does today. Memory should grow mainly with the tree, not with the number of objects.

Today each VdfChildren owns a QHash from the ordinal-uppercased key to the entry's position in m_entries. That hash is a member by value, so every object node pays for it. Find uppercases the key and looks it up there. Set uppercases the key, replaces the node in place if the key is already present, and otherwise records the new position and appends an Entry holding only the original Key and the node. With many tiny objects, the hash per object is the cost.

My plan is to make the index optional and build it lazily. The member becomes a std::unique_ptr to the QHash. Below a threshold, IndexedFrom = 16, a linear scan is about as fast and needs nothing extra. To keep the scan cheap, each Entry stores its UpperKey alongside Key, so comparing is a plain string equality with no uppercasing per entry. A private IndexOf(upperKey) gives one place for both paths: it uses the hash if one exists, otherwise it scans, and it returns -1 when the key is missing. Find and Set both go through it. When Set appends and size() + 1 reaches IndexedFrom, I build the hash from the existing UpperKeys, reserve some room, and insert the new key. After that every insert updates the hash. I never drop the index again, since entries are only replaced, never removed, in the code I am changing. Any other code that edits m_entries, for example through the VdfNode friend, still needs a look so the hash and UpperKey stay in sync.

Tests should cover lookups below, at and above the threshold. They should check that case-insensitive matching holds across the switch, and that replacing a key keeps its position and does not duplicate it. They should also check that order is kept after the index is built.